On the guide camera's page, a Shift+Ctrl left click should make the mount move so that whatever lies under the click ends up at the centre of the guiding zone. Today that gesture does nothing to the mount. This matters because it lets the user re-centre a star or target without using the hand controller.

In Program::Connect, display_ is built by ConnectDisplay before ConnectTelescope runs. The display wiring is passed alv, display, the small and full-screen forms, mesures, suivi and pref, but not the mount or the guider. So a click handler on the guide image cannot ask the mount to move, and it cannot use the guider's calibration to turn a pixel offset into a move. I will call ConnectDisplay after ConnectTelescope and pass it *mount_ and *guider_. That call order is probably what makes those two objects exist in time. The alternative is a separate connect step only for this gesture, but it would split the image-click handling across two places. The display's click handler then reads Shift+Ctrl on Image1's mouse-up and requests a move of the click offset from Zones.Centre(), using the calibration.

The test should hold tracking off (CKB_Suivi unchecked), so that only the click moves the mount. It should calibrate over LX200, select a star, and then click 20 pixels right of and 12 above the zone centre. The star must then shift by about -20 in x and +12 in y, within 2 pixels. That pins down both the direction and the sign convention of the move.